When the Play button on the title screen is pressed, the application mode gets a "PlayPressed" message that has no sender. It cannot tell which control raised it. Controls should announce themselves through the scene with their own node as the sender, so a screen with several controls can tell them apart by node name.

Right now the test mode's OnEnter connects Play's ButtonDown signal to a lambda that captures the mode and calls Broadcast with an ObjectMessage built from kNoObject. The message carries no sender, so OnMessage can only log the name. I want the node itself to send the message, with its own ID as sender. SceneNode gets a BroadcastMessage(Label) that looks up the current ObjectDatabase and broadcasts from GetID(). The lambda then needs no capture and uses the node argument that the signal already passes. This is better than having each mode build the message, because every control announces itself the same way. If there is no current database, nothing is sent.

On the receiving side, OnMessage resolves the sender with Get(message.GetSender()) and dynamic_casts it to SceneNode. It logs "name from nodeName", or "from nobody" when the sender is not a node. The start-up test should then expect exactly "PlayPressed from Play" after the simulated press at (300, 330). That checks that the sender is the Play node and not the mode.